The geometry code that projects model positions to window coordinates for rectangle and circle selection depends on OpenGL and GLU. It reads the live GL matrices and calls gluProject, so selection can only run with a GL context present. I want this projection to be plain arithmetic that builds and can be tested without GL, while producing exactly the window coordinates and depth that gluProject gives. Users should see no change in what gets selected.

Right now ScreenProjection includes the GL and GLU headers for two reasons. FromCurrentGL fills the model-view matrix, projection matrix and viewport with glGetDoublev and glGetIntegerv. Project first computes the eye-space point and the clip w itself, returns false when w is not positive, and then hands the point to gluProject, returning false unless it gets GL_TRUE. So the geometry layer, and everything that selects through it, is tied to a live context. Capturing the matrices is the genuinely GL-bound part. Projecting is just a matrix product, a divide and a viewport map.

I drop FromCurrentGL from here and do the projection myself. The result has to match gluProject bit for bit, because the rectangle and circle tests are strict and a point sitting on an edge must not flip in or out. So I follow gluProject's order exactly: model-view, then projection into a clip vector using column-major indexing, divide by clip[3], scale by 0.5 and add 0.5, then multiply by the viewport width or height and add its origin. Depth gets the same divide and mapping. The existing w check already rejects points on or behind the eye plane, and NaN too, so the divide never sees a zero w.

The snapshot of the live GL state moves into render/. CPtCloud and CTriMesh need to get their projection from an installed drawer, and with no drawer installed they should select nothing, with SelectSingle returning -1. GLArea has to install the GL drawer. The header's Vector3 include also moves to base/. Tests should compare Project against known gluProject outputs, including a non-zero viewport origin. They should also check that a point behind the eye leaves *out untouched.